The Windows directory listing gets its settings piecemeal: the walker hands it follow_links and size_kind as loose integers, with size constants that the listing header defines for itself. It also keeps private copies of logic that other parts of the scanner share: its own cancel check, its own copy of the CACHEDIR.TAG name and signature, and a stub for file-descriptor scarcity that has no meaning on Windows. The listing should read follow_links and size_kind straight from the scan's options. It should use the shared size kinds, cancel check and cache-tag test, so the platforms cannot drift apart.

Today qv_dirlist_new takes follow_links and size_kind as two ints, and every caller has to unpack them from wherever the host's choices live. The size kinds are QV_SIZE_APPARENT and QV_SIZE_ON_DISK, defined in the listing header. The walk context has its own copies of follow_links and size_kind. Other code probably describes the same notion of "what a file's size counts". I want the listing to take the whole options object (opts->asked) and read the two fields once, at construction. The listing header comment will say that no hold on opts is kept. That matters because a listing can outlive its owner when a stalled call is given up on. So I copy the values into dl->follow_links and dl->size_kind and never dereference opts again.

For follow_links I normalise with != 0, since the field was a plain flag before and callers may set any non-zero value. The by_handle decision has to use dl->size_kind now, not a parameter, so it runs after the assignment. The comparisons in followed_size and next_by_handle switch to the shared DISK_SIZE_ON_DISK constant, and QV_SIZE_* goes away from the header. The test helper list_at then has to build a zero-initialised options struct, set the two asked fields, and default to DISK_SIZE_APPARENT.

The private is_cancelled helper does exactly what a shared cancel check would do: a null-tolerant relaxed load of the flag. I replace it with qv_cancel_set from platform.h, which is why that include comes in. qv_fd_scarce on Windows is only a stub that returns 0. I drop it from this file along with its declaration and qv_fd_budget_reset in the listing header, because descriptor budgeting is not a listing concern. Any caller that still asks about scarcity needs a look, to be sure it gets the answer from wherever the budget now lives.

The cache-tag check currently hardcodes L"CACHEDIR.TAG" and a CACHEDIR_SIGNATURE macro, then does its own memcmp. I want one definition of the file name, the header length and the signature test in a shared cache-tag header, used on every platform. Here the name still has to be a wide string for CreateFileW. Prefixing it with L"" and concatenating keeps one narrow definition while still producing a wide literal. The wmemcpy copies 13 wide characters, so this only holds if the shared name stays twelve characters plus terminator. The head buffer is sized by the shared header length.

One subtlety is the short read. The old code required got == sizeof head before comparing. With the check moved into qv_cachedir_signed(head, got), the helper itself has to reject a read shorter than the signature. Otherwise a truncated tag file whose bytes match a prefix would count as a cache. I pass got through so the helper can do that. The handle bookkeeping around the read stays as it is: landing set while the file is open and cleared before CloseHandle.

Tests should pin down several things. Listing with the on-disk size kind still goes by handle and reports allocation sizes. The apparent kind without ID wants still uses the search pattern. follow_links from the options still hides reparse points when off and follows them when on. For the cache tag I want three cases: a file with the exact signature is detected, a file holding only part of the signature is not, and a file with a different first line is not. Cancelling before open must still make the open fail.